In the data converter window, a field delimiter picked with the string-representation composer does not hold. Once the composer closes and the converter window becomes active again, the chosen representation, such as CHR$(59), is probably wiped or reset. The window should keep what the user composed, both in the delimiter box and in the converter's own settings. It should also not offer Convert before it is ready.

When the user clicks the button for the field delimiter, cmdGetStringRepresentation_Click(1) opens the composer. The composer leaves its result in Global::StringRepresentation, and that result should be copied into txtFieldDelimiterRepresentation and into the converter's FieldDelimiterRepresentation. The trouble is that closing the modal composer reactivates the form, so Form_Activate runs. That handler probably does first-show initialisation again: it clears the delimiter fields and resets button visibility, throwing away what was just composed. I would rather make the activation path stop reinitialising than copy the value back after each activation. The setup belongs in Form_Load, or should run only once. I also need to check that the other representation indices going through the same click handler behave the same way.

For a test, the modal composer needs something the test can replace. That hook sets Global::StringRepresentation without showing any UI. The test should load the form and click for index 1. It should then check that both the text box and Converter().FieldDelimiterRepresentation() read CHR$(59). After calling Form_Activate by hand, it should check that the text is unchanged and that cmdConvert is still hidden.